The source tree is being reorganised so that the portable core (dialogs, formats, main form, system, toolkit) is kept apart from the Qt shell (host, windows). The benchmark program still includes headers by their old app/, favorites/ and platform/ paths, so it needs to build against the new layout.

The benchmark currently pulls in mainform.h and module1.h from app/, favofile.h from favorites/, and filelist, folderlist, form, memoryreuse and windowlesshost from platform/, with the Qt pieces (mainwindow, qthost, startup) under platform/qt/. After the reorganisation those directories probably no longer hold these headers, so the includes have to follow the files to their new homes. Toolkit widgets go under core/toolkit, memoryreuse and windowlesshost under core/system, favofile under core/formats, module1 under core/dialogs and mainform under core/mainform. qthost goes to shell/host and mainwindow and startup to shell/windows. I keep the header file names unchanged and only update the paths, in sorted order. I don't add forwarding headers at the old paths, because they would blur the core/shell split.

The benchmark's own code stays as it is. I still need to check that the build files list the new directories as include roots and that other sources referring to the old paths are updated too. The test is simply that the benchmark compiles and runs as before, with the default sizes "100000,1000000" and the temporary-folder behaviour unchanged.